At startup the application only registers the configuration screens and the user membership screens. The base-data input screens and the workers screens are never registered, so they cannot be opened from the main form. They should be available in the same way as the existing ones.

Today main parses the arguments and sets ui::globals().observerMode when there are exactly two arguments and the second is "admin". It then calls settings::registerConfigScreens and membership::registerUserScreens, and only after that builds TfrmMain from remote::ClientConfig::load(). Screens are probably looked up through a registry that these calls fill. That would explain why anything not registered before the main form exists is simply missing. The base-input and workers modules each need their own registration entry point, reached through the settings/inp_base.h and workers/workers_screens.h headers.

I keep the existing pattern of one registration call per module rather than folding the new screens into registerConfigScreens. That keeps the modules independent and matches how membership already works. The calls belong after the existing two and before TfrmMain is constructed. Whether any of these screens depend on observerMode still needs a look. A test should check that, once startup has run, the base-input and workers screens can be resolved by the main form, and that nothing is registered twice.